The stretch of the bump curve over a cycle is worked out in more than one place: which entry each step lands on, and which curve point a step past the curve's end takes. These copies must agree bit for bit with the full 1600-step walk. Keep one definition so they cannot drift apart, and simplify the stretch entry point.

Right now this class does its own arithmetic. stepIndex casts l times ratio through float to int. point indexes the curve with l while l is below curvePoints, and otherwise uses entry 0. The same expressions also sit in stretchCurve and in helpers in an anonymous namespace in its source file. Results only match the reference walk if the float arithmetic is exactly the same everywhere, so a small edit to one copy could quietly break agreement. An anonymous-namespace helper cannot be reached from here. So I am moving both rules into inline functions next to BumpCurveTable, and both this class and stretchCurve will call them. That way they share one cast order and one rule for steps past the end.

At the same time I am dropping the short-cycle shortcut and the writtenEnd bookkeeping from stretchCurve. Its contract becomes that signal must be all zeros on entry. Every caller now has to pass a cleared buffer. The playback caller already builds a fresh CycleBuffer, but other callers still need a look. The test should clear the signal before each call. For every length from minimumCycle to lookAhead − 2, it should check entries 0 to W, and up to 799, against the reference 1600-step walk.